Every stream frame that is sealed or opened sets up the ChaCha20-Poly1305 key from scratch, even though a stream's key stays the same for many frames, until the epoch changes. On busy streams this per-frame key set-up is wasted work. Callers that handle many frames should be able to keep the prepared key between frames and pay the set-up once per key. The output must stay byte-for-byte the same as a one-off seal or open. A key change from the source must take effect at once, and a failing key source must still fail through.

Today `seal` and `open` ask the `StreamKeySource` for the stream key, build the nonce with `seal_nonce`, and call the one-shot `crypto::aead_seal` / `crypto::aead_open` with the raw key. Each call therefore runs the whole cipher key set-up again, even when the key matches the one used for the previous frame on the same stream. That repeated set-up is the cost I want to remove.

I will add a small cache, `StreamCiphers`, that holds a prepared `crypto::AeadContext` for each stream type and use. Slot index is `stream_type * 2` plus one for seal, so there are eight slots. On each `get` I still ask the key source for the key, so source errors and epoch changes pass through exactly as before. I rebuild the context only when no cipher exists yet or the stored key differs, and I compare the keys with `equal_ct`. I keep the cache keyed by the key bytes instead of trusting an epoch number, because the source is the authority on what the current key is. An index past the array returns "aead: unknown stream type" instead of reading out of bounds. `seal` and `open` take an optional `StreamCiphers*` that defaults to null. Without one, they use a local one-off cache, which keeps existing callers unchanged. `clear` drops every slot so the node can discard its prepared keys.

Some edge cases change with this. With the context API I have to size the output myself. Seal writes plaintext size plus `kSealTagSize`. Open must reject input shorter than `kSealTagSize` before subtracting, and I return "aead: ciphertext too short" through `aead_failure`, which keeps the documented "aead: " prefix. Seal and open contexts are separate slots because a context is created with a direction. The cache is not thread-safe. The header comment will say that it is owned by one node and used under its lock. The header also needs `<optional>` and the crypto header. The callers that own the node state probably need a look so they pass their cache and clear it at teardown.

A test should pin down several things. Sealing with the cache must equal a one-off seal, and its output must open with the cache. After the epoch changes, a new seal must differ from the old one and match the one-off result, and the old ciphertext must no longer open. While the source fails, both seal and open through the cache must fail. After the source heals and `clear` is called, opening must work again.